Connecting by SSH to a host whose key is unknown or has changed pops up a yes/no message box that ends with "Are you sure you want to continue connecting yes/no?". Saying yes writes the key to known_hosts and then shows a second "Permanently added" box before the password prompt. There is no way to trust a host for one connection without saving it. We want a proper dialog instead: its title says whether the host is new or its key changed, it shows the fingerprint in the SHA256 form OpenSSH users compare with, and it offers accept once, accept and save, or cancel, with cancel the default. No extra box should follow it.

Today `sshCheckHostKey` builds one block of text: the line about the host, the reason, a key line with the old fingerprint and, when libssh2 gives a SHA256 hash, the `SHA256:` form on the next line, then the continue question. It passes this to `platMessageBox` with `PMB_YESNO` and caption "SSH". Only `PID_YES` goes on, and a prior `sshFingerprintMatches(expected, hash)` skips the box. After saving the key it calls `khBox` with the "Warning: Permanently added" text, so a first login shows two boxes before the password dialog.

The message box only offers fixed button sets, so it cannot hold three labelled choices. I'll use `platDialog` with a `PDlgForm`. The three text lines become labels, followed by buttons "Accept once", "Accept and save" and "Cancel". Cancel gets `PDC_FOCUS` so a stray Enter does not take the key. The dialog gets its own id so callers and tests can tell it apart from the password dialog. The title is "SSH host key changed" when the check is `LIBSSH2_KNOWNHOST_CHECK_MISMATCH` and "Unknown SSH host" otherwise. The key line becomes "<label> key fingerprint is <SHA256:...>.", matching OpenSSH. It falls back to the old fingerprint only when no SHA256 hash is available. The continue question goes away.

Any answer other than the two accept buttons, including closing the dialog, keeps the current path: it frees the hosts, fills the description and returns -6. Accept once logs that the key was accepted for this connection, frees the hosts and returns 0 before anything is written. Accept and save goes through the existing write path. The confirming box becomes a `logPrintf` line, because the user has just chosen to save and a second box only gets in the way. A matching expected fingerprint still skips the dialog by defaulting the answer to save.

Tests in this file currently answer the question through the box policy. That stops working. The environment's dialog policy has to catch the host key dialog by id, record its title and joined label text, and return a configurable answer. Everything else it treats as the password dialog, where I'll also record the password field's flags. The tests that set their own dialog policy must answer the host key dialog first, or they will count it as a password attempt. The "three wrong passwords" test can no longer take `headlessDialogs()[0]`, since that is now the host key dialog, so it should look at the last one. The login-session fixture elsewhere also needs a policy that saves the key. The password dialog title now expected is "SSH login to 127.0.0.1", and its field should have the focus. That is probably a separate change in the login code, and I need to check it.

One detail matters for counting: the recorded asks are not cleared between logins in one environment. "Still one ask" after a second login therefore means the saved key was known, and "two" after accept once means it was asked again.

The tests should pin down the following. On an unknown RSA host, the exact title and text are checked, no message box appears at all, exactly one password prompt is shown with focus, and known_hosts gains the key. Ed25519 gets the same fingerprint form and is not asked again. On a changed key, cancel gives -6 with the file untouched, and save adds a second line. Accept once leaves known_hosts empty, logs in, and asks again next time. A wrong expected fingerprint still asks, and cancel then gives -6.